Two things can leave the client stuck or wrong. Resolving a host name is not bounded by the connect limit, so a name server that never answers can hold the constructor for as long as the system resolver's own time-outs. And when a server sends a reply twice, or a late reply arrives after a wrong one, the next command reads that stale frame as its own answer, so every later command is one reply behind. Resolving and connecting together should keep to the connect limit. Stale replies to earlier requests should be passed over, so later commands still get their own replies on the same connection.

Today the constructor builds a `tcp::resolver` on `m_context` and calls `resolve` synchronously. Only then does it hand the endpoints to `connect`, which runs `async_connect` under a `TimedRunner` with `m_limits.connect`. The connect step is bounded but the resolve step is not. `transact` writes the frame, then reads a header and a payload, each under its own `m_limits.transfer`, and finally calls `Validate`. Whatever frame comes next on the socket is treated as the answer to the request just sent.

The resolver cannot be made to respect a limit in place, because the system resolver offers no cancellation. So I run the lookup on a detached thread that delivers a result through a promise, and the caller waits on the future only until a deadline. If the deadline passes, I throw a `system_error` with `timed_out`. A late result lands in a promise nobody waits for, and the thread ends on its own. I take one deadline of now plus `m_limits.connect` and pass it to both resolving and `connect`, so `connect` takes a time point and runs for the time remaining, clamped at zero. `discover` has no resolve step, so it gets a fresh deadline of its own. I also add an optional `resolverSetup` callback that runs on the resolver thread before the lookup. It probably exists so tests can point the thread's resolver at a name server that never answers. `TestClient` has to forward it, and the header declarations for the constructor and `connect` need updating.

For replies, the fix cannot simply be to drop any frame whose sequence differs. A wrong sequence that is not a leftover must still surface as `WrongSequence`. I split the reading into a `readFrame` that only reads, and let `transact` loop. It computes how far back the frame's sequence lies, as an 8-bit difference from the request's sequence. If that distance is between 1 and the number of earlier requests, the frame answers an earlier request and I skip it. Otherwise I validate it and return. The count of earlier requests, `m_requestsSent`, rises only after a successful write and is capped at 128, half the sequence space, so numbers ahead are never mistaken for stale ones. On a fresh client nothing counts as earlier, so a mismatched first reply still validates as wrong. I still need to check whether this count should reset when the client reconnects.

The whole loop shares one deadline of now plus `m_limits.transfer`, and every read gets the time remaining. A server streaming stale frames therefore cannot stretch a command past its transfer limit. Read errors return at once, and they disconnect as before. An oversized frame and a failed write now return their error directly rather than filling in a shared `Exchange`.

Walking the edge cases: a duplicate of reply 0 arrives while request 1 is pending, giving a distance of 1 with one earlier request, so it is skipped. For a first reply carrying sequence 9 against request 0, the distance wraps to 247, and with no earlier request it fails as `WrongSequence`. The correct reply that trails it is then skipped by the next command. A refusal followed by a sound copy gives the refusal's error, and the copy is skipped later.

Tests should script a first request answered by a duplicate, by a wrong sequence followed by the sound reply, and by a refusal followed by the sound reply. Each expects the first command's error, then correct version and uptime replies, three frames at the server, and one connection. For resolving, a test should make the name server unresponsive through the setup hook and expect the constructor to fail with a time-out within roughly the connect limit.